The Win32 serial API layer can only talk to real tty devices. Anything that exercises serial code (timeouts, overlapped reads and writes, comm events, line loss) needs actual hardware, and on hardware the timing cannot be reproduced. We want a simulated serial port that a program opens through CreateFileA, exactly as it opens a real COM port. Every comm call (state, timeouts, masks, ReadFile, WriteFile, WaitCommEvent, GetOverlappedResult, CancelIo, ClearCommError) should then work on it with the same semantics. Real ports must keep behaving as they do today.

Right now every entry point in this file resolves its handle with LookUpKernelObject<CommPort>. The helpers depend on that concrete class too. CallWithStructure takes a CommPort member pointer, and RunToCompletion, RunOperation and Transfer build CommPort::Completion objects and take CommPort references. CreateFileA's only path is ResolveCommDevice followed by CommPort::Open. A second kind of port therefore has nowhere to plug in. Its handle would fail every lookup, and no open path could produce it.

The seam I want is an abstract CommDevice base that CommPort derives from. It declares the operations this layer actually calls: Overlapped, SetQueueSizes, GetState/SetState, SetMask/GetMask, GetTimeouts/SetTimeouts, ClearErrors, CancelFrom, StartRead, StartWrite and StartWaitEvent. The Completion struct moves onto the base as well, and I expect the kOperationPending constant to go with it, since both implementations fill in OVERLAPPED the same way. The other option is to branch on the port type inside each function here. That would duplicate the dispatch in more than a dozen places and would leave the templates tied to one class. With the base in place, this file mostly needs a type rename: CommPort becomes CommDevice in lookups, lambdas and member pointers. The run-to-completion and overlapped logic stays shared, so a simulated port inherits the same rules for FALSE/997, the event-only completion requirement, and the copy of the transferred count.

CreateFileA gets a step ahead of real device resolution. I hoist the computation of overlapped mode so both paths can use it. The simulated-port opener returns an optional status. If it is empty, the name is not a simulated port and the code falls through to ResolveCommDevice unchanged. If it holds an error, I set that as the last error and return INVALID_HANDLE_VALUE. On success I register the device as a kernel object and return the handle. Because simulated names are checked first, a simulated name shadows any real device of the same name. That is acceptable for tests, but the naming scheme should make a collision unlikely.

Some things need a look outside this file. LookUpKernelObject<CommDevice> has to match a CommPort or a simulated port registered under its concrete type, which probably means it casts on the dynamic type rather than comparing exact types. GetOverlappedResult only checks that the handle is a CommDevice before reading OVERLAPPED.Internal. Both implementations must therefore store the final status with release ordering and signal the event, which is why completion goes through a shared EndCompletion helper. The read deadline and read-can-finish rules are moving out of CommPort into a shared read-timeouts unit, so the two ports cannot drift apart on the COMMTIMEOUTS special cases.

Edge cases: CancelIo and ClearCommError must reach the simulated device through the virtual calls. A closed simulated port (line detached) should answer ERROR_INVALID_HANDLE from its own calls rather than crash. Handles to other kernel object kinds, such as events, must still be rejected by every comm function.

Tests should open a simulated port both with and without FILE_FLAG_OVERLAPPED. They should round-trip DCB and COMMTIMEOUTS through it and do a blocking read and an overlapped read that finishes through GetOverlappedResult. They should check that an open failure reports its Win32 code through GetLastError, and that a non-simulated name still reaches the real-device path with ERROR_FILE_NOT_FOUND when it does not resolve. One test should confirm that an event handle passed to a comm call still fails.